The turtle-graphics dispatch functions choose what to do by comparing a primitive's tag against bare hexadecimal codes such as 0x47B2 or 0x47C8, with only a trailing comment saying which Logo word each one means. This is hard to read and easy to get wrong. A typo in one code, or a shifted range bound, would silently send a word to the wrong action. Other dispatchers and callers that reach these primitives by number have the same problem. Every code should be referred to by a meaningful name, and every word should behave exactly as it does today.

ExecuterLogo0 through ExecuterLogo4 each switch on f->tag. ExecuterLogo0 handles the zero-argument words: pen up and down, hide and show the turtle, clear screen, heading, coordinates, mouse position, fill, clos and ouvre. ExecuterLogo1 handles one float. ExecuterLogo2 handles pixel, fixeposition and fixecurseur. ExecuterLogo3 handles only circle. ExecuterLogo4 handles ligne, rectangle and bloc. Every case label is a raw number, and the meaning lives only in a comment. Some blocks step by two, for example 0x47AA, 0x47AC and 0x47AE. The comments list pairs like "levecrayon, lc", so the skipped codes are probably the abbreviations. I won't depend on that, though. I'll only name the codes these functions actually test.

The real hazard is in ExecuterLogo1. Before the switch it runs ParametresFinis, but only when the tag lies between 0x47C8 and 0x47D2 inclusive. That range means "avance through cercle". The comment explains that fcc, fec and fcf are left out because colour and thickness get rounded to an integer anyway. Written as two numbers, nothing ties the bounds to those words. I'll write the range as kAvance to kCercle so the intent reads directly and stays correct if the table is ever renumbered. The same applies to the single test in ExecuterLogo3, which becomes f->tag != kCircle.

I could use an enum class. However, the tag is compared with >= and <=, and elsewhere it is passed as a uint16_t template parameter. Plain named integral constants of the tag's type therefore fit without casts at every comparison. The constants have to live with the other primitive codes, not in this file. Other dispatchers, the list, free and comparison families, are getting the same treatment, and some callers reach these functions from outside. PrimCharge, for instance, calls ExecuterLogo0 with I.Prim(0x47B2) to clear the screen, and it should say kVideEcran instead.

The main risk is that a constant's value differs from the literal it replaces. Behaviour must not move at all. That covers the ParametresFinis bounds and each case, such as kCap still returning the heading in degrees without reducing it to one turn. It also covers the messages for clos and ouvre, and each default path in ExecuterLogo1 to ExecuterLogo4 still returning false. I'll check each name against its old number and against the comment beside it: kFcc for 0x47D3, kFec for 0x47D4, kFcf for 0x47D5, kPixel for 0x47DC, and so on. The comments stay as they are, because they list the abbreviations that the constant names don't.

The tests that build intruder primitives need updating too. They currently hard-code codes next to family boundaries, for example 0x47C7 for a Logo zero-parameter default or 0x47C9 for a one-parameter default. Those should be expressed relative to the named constants or family bounds, so the tests keep landing in the gaps they intend to probe.

For verification, the existing default-case test should still produce the same messages, which shows the gaps between codes haven't moved. I'd also pin each new constant to its former value, with static assertions or a small test, so the rename is provably a no-op. A check that a non-finite argument to avance is still rejected while fcc is not would also lock down the range bounds.